The add-in needs to build its ribbon XML, with button ids, labels, screentips and supertips placed inside double-quoted attributes. That text has to be escaped the same way the forwarding web page already escapes its address. Today that escaping is tied to the web page code, so the ribbon code cannot reuse it.

Right now EscapeForAttribute lives in the web page preparation code and is declared in its header. It walks the text byte by byte and replaces &, ", <, > and CR/LF with entities. The comment explains why the byte walk is fine: every byte it checks is below 0x40, so it is never the second byte of a double-byte character. The ribbon XML builder needs exactly this. A tooltip with a quote or ampersand must not break the customUI document. Copying the function into the add-in would give two escapers that could drift apart. Making the add-in depend on dialog preparation code would be the wrong direction.

So I'm moving the function, unchanged, into a common attribute_text unit. Then web_page and ribbon_ui each include that. The declaration and its comment leave the web_page header. Anything that called it through that header, like the web page test, now includes the common header instead. Other callers may exist and still need a check. The tests should keep pinning down each replaced character, and that double-byte text passes through untouched.